Values read from the database are distorted today: any value holding two single quotes in a row is shown, listed, exported and masked with the pair collapsed into one. A site name saved as O''Brien appears as O'Brien in the list, in distinct-value lists and in exports, and a password like it''s is masked with the wrong length. Every path of the program stores exactly what was typed, so reading should return values exactly as stored. Quoting and unquoting a working record must still round-trip exactly.

Right now sqlReadBack turns every pair of adjacent single quotes into one. It runs on nearly every read path: the list rows in runListQuery, the masked cells, the row summary label, the home page lookup, the XML export, the Names listing, RecordModel::rawCell, distinctValues and readListRow/readFullRow. The writes store exactly what was typed, because sqlQuote doubles the quotes and SQL undoes that. So collapsing pairs again on read is a second unquoting that damages legitimate data. The test shows it plainly: sqlReadBack turns the text "a''b" into "a'b", and distinctValues reports the stored O''Brien as O'Brien, giving a duplicate beside the real one.

I won't make the read smarter. I'll remove it from every read path so values come back as stored. The one place that really needs to undo quoting is rowFromCurrentRecord on a record filled for writing, which holds sqlQuote output. For that the function stays, renamed sqlUnquote, with a header comment saying it is the exact inverse of sqlQuote. Its body's early return for text without "''" stays as is. I still have to check that the rest of the body undoes doubling exactly for three or more quotes in a row.

In this test file the readBack column goes away. The quoting test keeps the sqlQuote expectations and asserts sqlUnquote(sqlQuote(text)) == text for every row, with no exception for two quotes, so "a''b" and "'''" must round-trip. The distinctValues expectation becomes {"Bank", "O''Brien", "O'Brien", "bank"}. In the main window test, the it''s password now shows as stored and masks to five stars.